When a policy's dispute entry has neither a short description nor a service, the disputes list on the page shows a blank name. That leaves an empty link or label. The name should instead read "not stated", so readers can see the policy lists a dispute record that carries no content.

Today `PageValues::disputes` builds each entry's name with `text()` applied to `dispute.shortDescription`, falling back to `dispute.service` when the short description is empty. If both are empty, `name` ends up as an empty string. It is passed twice to `formatArguments`, so both the link text and the label slot come out blank. The service slot is handled separately: it is blanked in HTML mode when `isAllowedLinkAddress` rejects the service. The name, though, has nothing to fall back to.

I'll keep the existing choice between short description and service, binding it by reference, and substitute a fixed "not stated" text only when the chosen value is empty. I'll put that text in a named constant beside the other tooltip strings. It still goes through `text()`, so escaping is unchanged. The long description, service and image handling are left alone. A test should give a dispute with empty short description and empty service and check that both name positions read "not stated". It should also check that a dispute with only a service still shows the service, and one with a short description still shows that.